The database's file-fault message builds its "not a regular file" wording and the system error text on its own. The other file-handling code is moving to a shared set of reasons. The fault text here should match theirs, so the same problem reads the same everywhere.

Right now addFileFault fills the parenthesised part of status.message by itself. It uses a literal "not a regular file" when met.notRegular is set, "has other names (hard links)" when met.otherNames is set, and otherwise std::generic_category().message(met.error). The base code now keeps these wordings in one place. motivoApertura returns kNonFileRegolare for a non-regular file and motivoDiSistema for a system error. motivoLettura also goes through motivoDiSistema. If this file keeps its own copies, its messages can drift from the rest. So I use base::kNonFileRegolare and base::motivoDiSistema from base/ErroreFile.h and drop the <system_error> include.

The hard-link text is specific to this caller, so it stays a literal. One edge case: the old motivoDiSistema returned a fixed fallback for error 0 rather than the generic category's text. A zero met.error may read differently now, and the new version's exact behaviour needs a check. The reason selection through reasonOfSystemError stays as it is. A test should check the message for a non-regular file, for a hard-linked file, and for a plain errno like ENOENT.